A write-protected archive opens with no warning today, whether at start-up or through Open. The user only finds out later, when changes can't be saved. It should still open so it can be consulted, but the user should get one clear warning in Italian when it opens.

The version-history and Web-support help commands do nothing visible when no program can open their file or page. They should say what could not be opened and why.

The main window's caption should name the archive from start-up on, including under a maximised contact list and after every window is closed.

Today `OpenArchive` sets the path, sets the window title with `ArchiveCaption(path)`, shows the standard toolbar and opens the contact list. `SetNoArchive` closes the archive, clears the path, zeroes `glngMaxPersonalFields` and sets the caption for no archive. Start-up sets its own caption after `MDIForm_Load`, so it does this after the load has already opened the list, possibly maximised. A maximised child builds its caption from the frame's caption at the moment it opens and restores that caption when it closes. So the archive name is missing from what the list joins to and from what is left behind. The caption is written in three places that can disagree.

I want one owner for the caption. `modQuorvanta::SetArchivePath` is already the single point where the path changes. If it asks the main form to refresh its caption, through a new `SetArchiveCaption` that uses `ArchiveCaption(gstrDbPath)`, then `OpenArchive` and `SetNoArchive` stop touching the title themselves. `SetNoArchive` then no longer needs the `frmMain` reference, so its callers change too. Start-up calls `SetArchiveCaption` before `MDIForm_Load`, so the list joins the right caption.

For read-only archives I add `WarnIfReadOnly`. It checks `Archive::IsReadOnly()` and shows one `vbExclamation` box naming `Archive::Path()`, saying the file or its folder is write-protected and that nothing can be saved. It runs at the end of a successful `OpenArchive`. Before it, I release `wait` so the box probably doesn't appear under a busy state. Start-up's `OpenStartupArchive` calls it as well. The archive still opens; refusing it would stop people reading it. The no-archive and cancelled paths never reach the warning.

For the help commands, `modCommon::ShellExecuteFile` already reports success, but the result is ignored. When it fails I call `WarnNothingOpens` from the desktop layer with a description ("la cronologia delle versioni", "la pagina del supporto Web") and the `DesktopUrl` of the target. For `versioni.txt` the URL is resolved against `ProgramDir()`, so the message shows the full native path rather than a bare name. Keeping the message text in the desktop layer lets other callers reuse it.

Tests should pin these down:
- Start-up with a read-only archive opens, sets `gstrDbPath`, leaves `Archive::IsReadOnly()` true and shows exactly one box with the exact Italian text and icon.
- With an archive present, the caption reads " Quorvanta - [quorvanta.QV] - [Elenco contatti - nessun filtro applicato]" while the list is open and " Quorvanta - [quorvanta.QV]" once all forms are unloaded.
- With the archive missing and the open dialog cancelled, the caption is left as " Quorvanta - []".
- A desktop hook that refuses to open anything makes both help commands raise the warning instead of staying silent.